When an echo reply carrying our data comes back from an address other than the target's, ping counts it as a reply, and so do our reports. But the JSON and CSV ping reports give no clear way to tell such a reply apart from one the target itself sent. The only hint is the "from" value, which a reader would have to compare with the target's address. Each request record in both formats should plainly say whether the reply came from a different address. The count of replies stays as it is, and the pane's line stays as written. This matters to anyone reading the reports later, who should not have to work out a mismatch by hand.

Today the JSON writer's requestObject gives each request sequence, time, rtt_us, lost, reason, from and port_state. The CSV writer's pingColumns is the request columns, then the transport columns, then port_state, so the header ends "...,from,transport,port,port_state". A reply from an address that is not the target's is still recorded as a reply with that address in "from". Nothing states the mismatch outright, and this is the gap. I assume the RequestRecord carries, or will be given, a differentAddress flag set when the outcome's address differs from the target's. Where that flag is filled in still needs a look. The writers only have to emit it.

I'll add a boolean different_address to both formats. In JSON it always appears as true or false, never null, because the question always has an answer. In CSV it goes after port_state. The existing order says that what comes later is appended so the first columns keep their places, and I follow that rather than slotting it next to "from". Consumers that index columns by position keep working. I'll write the CSV value as the literal "true" or "false", the same way as lost, not leave it empty when false. An empty cell there would read as "no value", and that is not what a false answer means. I'll also extend the format comment in the header that lists the ping columns. It currently stops at "from" and should name transport, port, port_state and different_address.

The tests must follow. In this test file, kRecordKeys gains "different_address". The basic JSON check asserts that a normal reply has it false, using toBool(true) so that a missing key fails. The CSV header expectation gains a trailing ",different_address", and the ICMP row regex and the unreachable-row suffix both gain a trailing ",false". The netns CSV test grows from 9 to 10 cells and expects "false" last. A lost request still gets false, since nobody else answered it.

The new case needs the scripted engine to produce a reply from somewhere else. ScriptedEchoEngine gains a from field on Step and a replyFrom(rttNs, from) helper. emitReply sets the outcome's address and name to from when it is given, and otherwise to the target's address. All existing step builders pass an empty from, so they behave as before.

The new test scripts one normal reply and one from 198.51.100.9. It should pin down these points: two requests appear; the first is not marked and the second is; the second's "from" is the foreign address; and it is not lost, so it still counts as a reply. In CSV, the first row ends with the target's address, icmp, two empty cells and false. The second row ends with the foreign address and true. The defaults in the toBool calls are chosen so that a missing key fails the assertion.